The CLI's `card format` erases the card but does not write the empty catalogue that a format should end with: the INDEX, ALPHA, SETUP and playlist files and the 31 song folders. The catalogue creator is only left as a comment. A formatted card should come out ready for the player. The format also writes to the card without holding the card lock that other writing commands take.

Today FormatCommand opens the card, asks the yes/no question, takes the card's CardFileSystem and calls FormatCard between the busy cursor calls. The hook for writing the empty catalogue is only a commented-out call to fs.SetCatalogueCreator. So the format runs with no creator, and the INDEX, ALPHA, SETUP and playlist files and the 31 song folders never get written. The catalogue code now has an installer in catalogue/FatCardFiles.h, and I call InstallCatalogueCreator(fs) just before FormatCard. I do not write a lambda inline here, because the format sequence has to write these files before the boot sector says FAT16, and that ordering belongs with the catalogue code.

Format is the most destructive write, so it should take the card lock as well. The other card commands that write now get it through ctx.LockCard(). I call it first, before the card is opened or the question is asked, so a format cannot start while another writer holds the card. If the lock fails, LockCard reports the error through Fail and the command returns. A test should format an image and then check that the catalogue files and the 31 folders are present. It should also check that a held lock stops the format before anything is written.